Copying a bill of materials (distinta base) from one article to another currently queries the bill header table twice before writing anything. The first query looks up the source bill. The second checks that the destination's key is not already taken. Each lookup is a separate round trip to the database. The copy only needs to know whether the source bill exists and whether the destination key is free. Both answers should come back from a single query, with the same behaviour as today. A missing source still means there is nothing to copy, and a taken destination still raises the "already exists" error.

Today `Elabora` calls `HeaderId` twice. The first call, on `from`, gets the source's `PD95_IDDISBA`. The second, on `created`, only tests `IsEmpty()` to decide whether to throw the "esiste già" error. Both build a `SELECT PD95_IDDISBA FROM PD95_DISBA WHERE` plus `HeaderKey(...)` and take the first value. That is two separate executions, and the second fetches an identifier it never uses.

I'll replace that pair with one statement. It selects the source's `PD95_IDDISBA`, plus a `CASE WHEN EXISTS (...)` column that tests the destination key, and puts both into a small struct holding the source variant and a `destinationTaken` bool. I'm not reusing `db::FirstValue` because I need two columns from the row. So I read the recordset directly: check `RecordCount()`, `MoveFirst()`, then take columns 0 and 1.

One edge case matters. When the source has no row, the query returns nothing, so the destination test is never evaluated. Returning a default-constructed struct with an Empty source and `destinationTaken` false is correct here, because `Elabora` returns early on an empty source before it ever looks at the destination flag. The ordering of those two checks in `Elabora` has to stay as it is. I'm assuming the source key matches at most one row, as it did when `FirstValue` took the first value.

`HeaderKey` is shared by both parts of the query, so quoting is unchanged. `HeaderId` has no remaining callers in this code and can go, though I still need to check that nothing else uses it.

Tests should cover three cases. A missing source bill should return quietly. An existing source with a free destination should proceed. An existing source with a taken destination should throw `InvalidArgument`.